Caller names and numbers reach the application as each line hands them over, and only some lines clean them up. Any line's caller text should arrive without control characters or terminal/window escape sequences, as valid UTF-8, and within a bounded length.

Right now `LineServiceBase::GetCallInfo` copies `call->caller.number` and `call->caller.name` straight into `data->callerId` and `data->callerName`, with only `value_or("")` applied. Whatever cleaning happens is left to each line. The SIP identity code probably does some of its own, but another line, or a future one, can pass raw bytes through. Since every line's caller goes through this one function, I want a single filter here instead of repeating the cleanup in each line. The presence flags still come from `has_value()`, so an empty but present caller stays present.

The filter lives in its own header under the line base. It removes C0 controls and DEL, and also C1 controls written as UTF-8, such as the two-byte CSI. A stray non-UTF-8 byte is read as Latin-1 and re-encoded. NULs are dropped before length is counted. Truncation must never split a multibyte character. Tests should pin each of these cases. The SIP caller test now checks its expectations through the filter, with both results bounded to 128.